The GPU device-memory allocator wired to the host's GPU Device Suite is written out by hand in several places: the render path and at least two test fixtures. Each copy can drift. One shared way to build that allocator is wanted, so the tests exercise exactly what rendering uses.

Today SmartRenderGPU builds a DeviceAllocator from two lambdas that capture by reference and call AllocateDeviceMemory and FreeDeviceMemory with in_data->effect_ref and the device index. This test fixture's SetUp repeats the same pair with device 0, and so does another fixture. The test copies check only the error code, so they test their own copy of the wiring, not the one rendering uses. I'll put one builder next to DeviceAllocator in the render GPU header. It takes the in_data, the suite and the device index. It copies the effect ref and index into lambdas that capture by value, so the result no longer depends on locals in the caller's scope. The suite pointer must still stay acquired while the allocator is used, so I'll document that.

The builder should check its inputs. With a null in_data, a null suite or a missing memory entry, it returns an allocator with empty functions rather than one that would crash. The header then needs the suite declarations included. In this fixture, SetUp assigns the builder's result from host.in_data, the suite and index 0. Tests should pin down two things: allocations through it succeed and free cleanly, and a null suite gives empty functions.